The separator mapping for QLocale's decimal point and group separator has an unexplained limit of 3. Its comment and the matching test comment talk of a platform query and a terminator. Please document the actual behaviour and state the limit clearly, without changing what the mapping returns.

Today MapSeparator returns the fallback when the text is missing, empty or longer than 3 units. The 3 is a bare literal, justified only by a comment about a platform query with room for three UTF-16 units. The test row comment explains it as "3 characters and the terminator". Both read as buffer lore rather than the rule the function applies, and nothing describes what happens to texts of 2 or 3 units. For those, the code starts from the first unit and moves to the back when the size is over 1. I still need to check the rest of the function before I write down that rule.

I give the limit a named constant, kMaxSeparatorUnits, and put a doc comment above the function. The comment covers failed reads, empty and over-long texts, which unit counts, and how ASCII and non-ASCII units map. I keep the bound as "greater than", so a 3-unit text is still read and 4 units fall back. I reword the test comment to match. The existing "four units" row already covers the boundary, and a 3-unit row is worth having beside it.